The resonant-cutoff filter tests carry their own copies of plumbing that several other effect test files also duplicate: sending controller settings, running silence until parameter glides arrive and then resetting, capturing an impulse response, and evaluating a frequency response from it. Each copy differs slightly in block size and settling length, which makes the tests harder to read and easy to drift apart. I want this file to use the shared test support for these steps, like the distortion, EQ and chorus tests, so that every effect test settles and measures its effect the same way.

Today this test file builds its filter through a local makeFilter that takes a list of a file-local Setting struct (controller and value as uint8_t) plus an optional flags word. It sends each setting as an EffectEvent::controller, pushes 200 blocks of kBlock silent frames so the glides arrive, then calls reset. A local impulseResponse feeds a unit impulse in kBlock chunks, and gainAtAnalog prewarps the analog frequency with atan(pi·hz/kRate)·kRate/pi and then runs its own complex-exponential sum over the response. The envelope-flag test repeats the settle step inline, with 100 blocks of 128 frames, because it builds its effect through createEffect rather than makeFilter.

The same steps already exist in the distortion, EQ and effects tests, each slightly different. Shared helpers in support/effect_probe.h give one definition: settleWith(effect, settings) for configure-settle-reset, impulseResponse for the impulse, and dtft for the single-bin transform. I would rather call those than keep a local variant, because a local copy is where the settle length and block size quietly differ between files.

Once the local struct is gone, makeFilter takes an initializer list of std::pair<int, int>, which matches what settleWith accepts in the other files; the uint8_t controller constants and literal values convert without trouble. I drop the flags parameter, since I believe the only test needing a flag, the envelope one, goes through createEffect with kFlagFollowEnvelope; I still need to confirm that no other call site passes flags. The envelope test then calls settleWith on the effect it gets back from createEffect, so settleWith has to accept the base effect type, not a concrete class. gainAtAnalog stays as the prewarp wrapper and takes the magnitude of dtft at the prewarped frequency. That dtft takes only a frequency, so it probably assumes the 44.1 kHz rate; I should check that this matches kRate here, or the slopes would shift.

With the local struct, the loops and the hand-written sum gone, the <complex> include and the using-declaration for EffectEvent are no longer needed, and the local impulseResponse is replaced by a using-declaration for the shared one so existing calls keep their spelling. One behavioural point: the settle length becomes whatever settleWith uses, not 200×64 or 100×128 frames. It has to be long enough for every glide in this filter, including the frequency and resonance glides, or the measured responses would reflect a filter still in motion.

No new test is needed. The existing slope, cutoff and envelope assertions are what should pin the refactor down, and they should pass unchanged with their current tolerances, confirming that settling and measurement behave as before.